Tasks running inside the transfer loop have no way to wait. A task that has to pause, for example before retrying after a 429 or 503, or while a host is busy or rate-limited, can only block the thread, and that stops every other task's exchanges with it. Tasks need to wait for a deadline or for another task's signal while the rest keep running, and the same waits should also work off a loop. Separately, a server that goes silent inside a loop should be dropped after its receive timeout, not held for up to a minute.

Today each task runs on its own fiber. The only point where a fiber hands control back is `perform`: it marks itself `waiting` and yields until `finish_exchanges` collects its result from the multi handle and resumes it. `run_once` performs, finishes exchanges, polls with `kLongestWaitMs` as the timeout, then performs and finishes again. Nothing else can suspend a fiber, so a task that sleeps sleeps the whole thread. The planned per-host gate, the rate bound and the Retry-After waits all need to suspend a task cheaply without doing that.

The stall problem comes from the same fixed poll timeout. libcurl calls an exchange's progress function only from `curl_multi_perform`, and that is where a connection past its send or receive timeout gets ended. If the poll sleeps until the next byte or the one-minute safety net, a silent server keeps its exchange for that long. So I keep a count of exchanges in the multi handle, incremented in `perform` and decremented in `finish_exchanges`. While that count is above zero, the poll waits at most one second.

For waiting I add a signal object with `wait(optional deadline)` and `notify`, plus a `wait_until` built on a signal nobody notifies. `resume` records the running fiber in a thread-local so that `wait` knows whom to suspend. A waiting fiber is marked sleeping and, if it has a deadline, goes into a time-ordered multimap of timers. `notify` pushes the waiter onto a woken list, guarded by a `queued` flag so it is never pushed twice. After each `finish_exchanges`, a pass moves due timers onto the woken list and resumes the sleepers. It repeats until the list is empty, so a notify made by a resumed fiber is handled in the same round. The poll timeout comes from the earliest timer, rounded up with `ceil` so the loop does not wake a hair early and spin. It is zero if anything is already woken, and capped by the one-second or one-minute limit. I considered a fixed short tick for every poll instead, but it burns rounds while everything is idle. Cross-thread primitives such as condition variables do not fit either, because every fiber shares one thread.

Several edge cases matter. A notify that arrives before anyone waits has to be kept, and consumed by exactly one later wait. A fiber can be both past its deadline and notified in one round: the `queued` guard covers the list, and on wake I remove any remaining timer. `wait` yields in a loop while the fiber is still sleeping, and it reports whether a notify or the clock ended the sleep. Off a loop there is no fiber, so a wait with a deadline sleeps the thread and returns false, and a wait without one asserts, because nothing could ever notify it. Destroying a signal that still has a waiter is asserted against as well.

Outside this file, the batch runner has to let more tasks be under way than `jobs` when the work bounds its own requests, so the loop is built with that larger count. The resolve command gains a host gate and retry options that depend on these waits. How the gate decides there is room still needs a look.

The tests should show that a waiting task lets a fetch finish first, wakes no earlier than its deadline, and takes only a handful of rounds. They should show that a notify ends another task's wait, that an early notify is kept, and that a timed wait with no notify returns false. They should check that waits off a loop sleep for their time. The stalled-server failure test should run under a watchdog so that a wait of a minute fails it.